Several of the GUI test suites (the auto-save, backup and wizard tests) each carry their own private copies of the same helpers. These are a recorder that captures message boxes, small file read/write helpers, and a handler that silences the offscreen platform's "This plugin does not support" noise. The copies have already drifted apart in fields, return types and behaviour, so a fix in one suite does not reach the others. I want these suites to draw on one shared set of test helpers, so they behave the same way and new tests can reuse them.

Each test file currently declares, in its anonymous namespace, a MsgRecorder that installs a TMsgSink via SetMsgSink and restores the previous sink in its destructor. Beside it sit WriteFile (and ReadAll in the auto-save and backup tests), plus a global g_testLogHandler with a QuietOffscreen function that drops messages containing "This plugin does not support" and forwards the rest. initTestCase installs that function with qInstallMessageHandler. In the auto-save test the recorder only collects shown text and always answers false.

The copies differ. The backup test also records kinds and pops answers. The wizard test has answers but no kinds, and its recorder isn't marked non-copyable. Its WriteFile returns void and uses QVERIFY internally. That is why the duplication hurts.

I'll move all of this into a shared support header, support/TestKit.h, under a TestKit namespace. The recorder there needs to be the superset: shown, kinds, answers taken in order with No as the default, and non-copyable. That way every suite's usage still compiles and behaves as before. The auto-save suite only reads shown and never sets answers, so the default No preserves its behaviour. The message-handler install becomes a single call, QuietOffscreenMessages(), which keeps the previous handler and chains to it.

WriteFile should return bool, as the auto-save and backup versions did, because QVERIFY inside a helper only aborts that helper, not the test. The wizard suite therefore has to wrap its calls in QVERIFY, including the one inside Installation::SetDatabasePath. In this file I include the header, add using namespace TestKit, and delete the local copies. I still need to check that no other local helper clashes with the shared names.

No new test is needed. The existing suites should pass unchanged, with the same quiet output as before, and that is the check that the shared helpers match the old ones.